The "Calcola Date" tab of the deadline calculator now has three new checkboxes: "Mesi", "Roma" and "Riepilogo". The main-window tab-order test still lists only the old controls, so Tab navigation through the new boxes is not checked. The test should expect the new boxes in the keyboard focus order. "Roma" is greyed out until "Festivi" is ticked, and it should be reachable by Tab once it is enabled.

The tab-order test in TestMainWindow is data-driven. Each row names the tab pages to bring forward and the widgets that Tab should visit, in order. The test focuses the first widget and, probably, presses Tab and checks each focus in turn. The "Calcola Date" row stops at CBRitroso. The tab now also has CBMesi, CBRoma and CBRiepilogoDate. CBRoma starts disabled and is only enabled while CBFestivi is ticked. Because a disabled widget is skipped by Tab, one row cannot cover both states. I extend the existing row to end with CBMesi and CBRiepilogoDate, with no CBRoma, since it is greyed by default.

I add a second row, "Calcola Date with Festivi", that starts at CBFestivi and runs through CBRitroso, CBMesi, CBRoma and CBRiepilogoDate. Giving the test function a new column or flag just for this one case would be more machinery than it needs. Instead, the test body checks whether the order contains CBRoma and, if so, ticks CBFestivi through the Control helper before setting focus. This ticking depends on the UI enabling "Roma" synchronously when "Festivi" is toggled, so that the box is enabled before focus moves. The widget order in the form also needs a look, to confirm it matches these sequences.